When the settings file holds window positions or a playlist height that no longer fit the desktop, the player opens with windows partly or fully off-screen, or with an absurd playlist height. This can come from a disconnected monitor, a changed resolution or a hand-edited or corrupted file. On startup, both the main window and the playlist should come back onto the available desktop. Values that already fit must stay untouched. Desktops that reach left of or above the primary screen must still count.

Right now applySettings passes s.mainLeft and s.mainTop straight to window_.move, and places playlistWindow_ at s.playListLeft with s.playListTop, or just below the main window when no top is stored. It then passes s.playListHeight unchanged to window_.setPlaylistHeight. Nothing checks these against the screen, so an INT_MAX height or INT_MIN coordinates from the file go straight to the widgets. I want one pure geometry helper, FitOnScreen, in a new WindowGeometry unit that both placements use. I take the desktop from window_.screen()->availableVirtualGeometry() so a multi-monitor layout with negative origins counts. An empty rect, used when there is no screen, means "leave as is".

The helper's rules are these. A too-tall window is first shortened to the room below its top, so the playlist stays docked under the main window. Only when even its minimum height does not fit is it moved up. The position is then clamped into the desktop. A screen smaller than the window gives what fits from the top-left. A negative height stays below the minimum, and the window's own minimum handles it. The main window uses its current size as both the size and the minimum. The playlist uses its minimumSize. Tests should cover the unchanged case, the extreme values, the tiny screen, the negative-origin desktop and the empty desktop.